When the scales port cannot be opened, the operator only sees "Не удаётся открыть СОМ порт.", and an unplugged adapter looks like a silent line until the watchdog time-out runs out. The message should name the device and say why it failed: missing, busy, no rights, or not a serial port. A device that vanishes mid-session should end the connection at once, with a message saying so.

Right now the serial port class's Open returns false and drops errno. ReadByte turns every failure into -100: an EIO or ENXIO read, POLLERR or POLLNVAL, and a hang-up with no data. So the layers above cannot tell a vanished device from a line that is simply quiet. I want the port to keep two facts: the errno from the last failed Open (0 after a good one), and a sticky "gone" flag that is cleared on each Open. A failed flock gives EWOULDBLOCK, and I map that to EBUSY so it reads as "busy". A failed isatty leaves ENOTTY.

I expose both through const accessors on the class. The protocol and link layers forward them along with the device path, and the scales watchdog can then end the connection on the first cycle that sees gone, unless the timeout is 0. Tests should pin the exact status text for each errno, the fallback "ошибка N", and the gone-versus-silent cases.